The benchmark site only has queries that filter by sex and age band. Real queries often also restrict by month of death and by cause chapter, which lets a tabulator skip many records; nothing measures that case today. There is also no way to time a query against a cold cache: after the site is generated or read once, the data files stay in memory, so timings flatter anything disk-bound. I want a filtered query over the whole site, and a way to push chosen files out of the page cache without root. The usage text and header should say how big a realistic site is.

Right now `writeSite` writes the yearly data files and indexes, the municipality, sex and age conversion files, and `obitos.def`. That definition has one row selection, `Municipio`, and three selections: `Sexo` (as a column), `Faixa` and `Municipios`. The queries are built from `ages` and `allFiles`. The `floor` subcommand reads the files in 1 MiB blocks to give a lower bound. Every selective query therefore filters on at most sex and age band. Also, a second timing run reads from memory, because nothing in the program drops cached pages.

For the selections, I add two conversion files in the same format as `faixa.cnv`: a header line, then one `conversionLine` per category. `mes.cnv` has 12 entries named `Mes_01` to `Mes_12` with two-digit codes. `capitulo.cnv` has 26 entries, `Capitulo_A` to `Capitulo_Z`, each coded by one letter. The definition gains `SMes,DTOBITO,5,mes.cnv` and `SCapitulo,CAUSABAS,capitulo.cnv`. The `5` probably makes the month come from inside the date field instead of the whole value. I need to check that the definition reader takes that form, and that `writeDataFile` writes `DTOBITO` and `CAUSABAS` with values these codes match, such as a cause code that starts with a chapter letter. If not, the selections keep nothing and the benchmark measures an empty result.

The new query is `query_e.txt`. It takes the sex-by-municipality table of the existing cases, keeps the age filter from `ages`, and adds months 1 to 6 and chapters 1 to 13 over all files. That is half the year and half the chapters. It filters out a real share of the records without emptying the table, which is what a column-based reader should gain from. I write it before `query_d.txt` so the whole-site queries stay together. The small `DO01` file still comes last.

For cold-cache timing, one option is writing to `/proc/sys/vm/drop_caches`. That needs root and flushes the whole machine. Instead I add an `evict` subcommand. It opens each named file, calls `fdatasync` and then `posix_fadvise` with `POSIX_FADV_DONTNEED`. The sync matters: freshly generated files are still dirty, and DONTNEED leaves dirty pages in memory, so skipping it would make eviction right after `generate` do nothing. On any failure it prints `perror` with the file name and returns 1. The process exits right away, so the descriptor left open in that case does not matter. `main` sends `evict` to this code when there are at least three arguments, the same rule `floor` uses, and the usage line lists it.

The header comment gets the new subcommand and a sizing note. 50 million 150-byte records are 7.5 GB, so it is clear that a realistic run is larger than memory on many machines. That, together with `evict`, is what makes disk-bound numbers meaningful.

Tests should check the following. `generate` writes `mes.cnv` with 12 entries and `capitulo.cnv` with 26. The definition lists both new selections. `query_e.txt` has exactly six `SMes` and thirteen `SCapitulo` parameters. Tabulating that query gives a non-empty table smaller than query a's. `evict` returns 0 on existing files and returns 1 with a message naming the path when a file is missing.